The verify code does not follow the project's naming convention, and the clash shows wherever it meets code that already has. Enumerators such as Verdict::Verified and OnlineAnswer::Status::Registered lack the k prefix. The free functions TextLine and ToJSON and the Tally methods SummaryLine and ExitCode start with a capital, and the helpers they call mix styles too. The verify module and its callers should be brought in line with the rest of the codebase. Output text, JSON fields and behaviour must not change.

The output code for verify maps each OnlineAnswer::Status to a phrase, builds one padded text line per Outcome, builds an ordered JSON object, and prints the tally summary. Its names are one style and the project's is another. The enumerators are bare (Registered, NotAsked), and the public functions are capitalised (TextLine, ToJSON, Tally::SummaryLine). The code around it is in the same state: the hash, pdfcert, auth and flag-parsing helpers are still FileSHA256, ContentMultihash, LoadQuiraJWT and FlagSet::Outcome::Help, and they get renamed to fileSha256, contentMultihash, loadQuiraJwt and FlagSet::Outcome::kHelp along with it. So this is a naming pass, not a fix. I rename enumerators to the k form, functions and methods to lower camel case, and ToJSON to toJson to match fileSha256 and loadQuiraJwt.

I could leave thin aliases under the old names so callers keep compiling. That would keep two spellings alive for no gain, so I rename outright and fix every caller. The command's Printer calls toJson, textLine, summaryLine and exitCode. The checking code uses the Verdict enumerators, kErrOutsideFolder, fileSha256 and contentMultihash. The command also needs the quiraapi::Client fields renamed to channel and quiraToken. Tally::exitCode's definition probably lives in this file as well and needs the same rename. The verifiedand-unverified counts and the format string stay as they are; only line wrapping moves, since the new names are no longer than the old.

Edge cases are thin. The switch in onlineStatus must still cover all four statuses so the compiler warns if one is missed. The "unknown" fallback stays. String literals such as "registered", "not checked" and the summary wording must not change, since scripts may parse them. A test should pin the exact text line, the JSON keys and order, and the summary line for one document and for several, so any change in output shows up.